A replay can only be played forward from the first key. Anyone watching a recording who wants to jump to a moment, step back, or open it paused on a particular key has to sit through everything before it. Replays need to be seekable both from the command line and in the page.

The desktop entry point calls runCommandLine with only Game as its type argument. The shared command-line code now needs a second type, a Seeker, so it can build a seekable replay from the recording's seed and keys instead of feeding raw keys into a live Game. When replaying, that seeker is handed to ReplayKeys along with start.replayAt, and the program runs NoGame. So main has to name the replay type, ReplaySeeker, and include its header. The play path keeps Game unchanged, and the web entry point builds the same ReplaySeeker.

I pass the type as a template argument rather than constructing a seeker here. That way runCommandLine stays generic and tests can substitute a fake seeker over a fake game. It also keeps seeding and opening the game inside the seeker.

What a test should pin down: a --replay run hands the seed and keys to the seeker. It should also check that the requested opening position, whether a key count or the last frame, reaches the replay.